A stop list applied to node words does not match the same words as when it is applied to a word list. A lone "*" stops every word, and a leading "#" for digits is not understood. Both places should treat a stop list's patterns identically, so that results agree.

Today TStopWordSet::Add recognises only a leading or trailing "*". A bare "*" is stored with both star flags set and an empty part, so Holds finds it in every word. A "#" is treated as literal text. The word-list path in the lemma-match list has its own SplitPattern plus Find_PosWordStr. That path knows about a leading "#" (a run of digits) and makes "*" alone match nothing. Two implementations have drifted apart. Copying the logic into the stop set would let them drift again, so I want the splitting and matching shared. I'll make the split a public TListPatternParts with SplitListPattern in the base-list header, and add a ListPatternFinds that FindPatternIn and the stop set both call.

Pattern then holds the parts plus the folded body as an owned string. The parts' body view points at the line passed to Add, which does not outlive the call, so I clear it. Exact entries still go into the hash set. The test should pin down the following cases. Prefix, suffix and infix matches should hold. "#" should stop "1990", and "#th" should stop "5TH" but not "TH" or "OTHER". A lone "*" should stop nothing, so "7UP", "LYRIC" and "RUN" survive. Case-insensitive folding should work, and a case-sensitive list should keep case.